Rescanning the highlights folder costs too much per file. Every listed recording is opened again by its full path and its size looked up again, although the listing already found the file and gave its size. Each highlight's path and the whole result set are also copied on their way into the list. Folders with many recordings make this slow, and the scan runs often. I want the scan to do only the file-system work it needs and copy less. The records, the verification decisions and the log messages must stay exactly as they are now.

Today `HighlightsFileManager::Scan` calls `ListFiles(folderPath, kHighlightPattern, false, entries)` and then, for each entry, `verifier.VerifyFile(entry.path)`. That call resolves the full path again and opens the file apart from the listing, even though the listing already holds each entry's `size`. Each accepted entry's path is then copied into an `Api::Highlight`, and `list->SetHighlights(found)` copies the whole vector.

I'll use the `ListFiles` overload that leaves the directory open in a `Platform::Directory`. Then I'll call `VerifyFileIn(folder, relative, entry.size, entry.path)`, which opens the file relative to that folder and trusts the listed size. I could keep passing the full path to a new verifier entry point, but that still does the path lookup on every file. The relative name is `entry.path.c_str() + folder.base().size()`. That only holds because the `ListFiles` overload promises that entry paths begin with the directory's normalised base, so the scan depends on that contract. On Windows, `Directory` just stores the base and the open concatenates it back, so behaviour there should match the full-path open. I still need to check that Windows sharing stays the same as before for files that are still being written.

The loop takes entries by non-const reference so I can move `entry.path` into the highlight. That move has to come after `GetFileStem` and after the failure log, and both already read the path first. The list should take `found` by move, but only once `sessionScanReported` is set. On the first scan the telemetry after `SetHighlights` probably still reads `found`, so it has to get a copy; I need to confirm where that flag is set. Tests should check that a scan yields the same records, sizes and mtimes as before, and that corrupt or truncated files are still rejected with the same log. They should cover a file whose size changed between listing and verifying, and check that the first and later scans report identical telemetry.